The test fakes for the platform layer don't match the interface as it is growing. The tray item is gaining a way to be asked to rebuild its menu and status text, and the platform is gaining a way to report the pointer position. The test doubles need to let tests check that tray menu refreshes are requested and let them set where the pointer is. That way, tray logic that depends on these can be tested without a real desktop.

The fake tray item now only records titles passed to set_title, and the fake platform records opened URLs, deferred callbacks and similar. The interface is gaining two virtuals with defaults. TrayItem::refresh_menu does nothing by default, and Platform::pointer_position returns nullopt by default. Since both have defaults, the fakes would still compile without overriding them. But tests could then never see a refresh or feed a pointer position, so code that uses either would go untested.

I'll override refresh_menu in FakeTrayItem to increment a public menu_refreshes counter starting at 0. A test can then assert how many refreshes were asked for, and not merely whether one happened. FakePlatform gets a public optional pointer of type TrayRect, and pointer_position returns it. Left unset, it behaves like the Wayland and elsewhere case of no position. Setting it mimics X11. Tests should cover both cases, plus the count after a title change.